The per-block sustain check for the ADSR module is slow. It runs every block to decide whether all voices are steadily sustaining and can take the cheap path. Today it mixes a voice-ID bounds check, an owner-ID comparison, a record lookup and a frequency read in a single per-voice loop that does not vectorize, and it reads the frequency port a second time when applying. I want the same decision and the same results, computed with less per-voice work.

SustainPass currently walks the voices once. For each voice it rejects an out-of-range ID with an early return, then indexes records by that ID. It ANDs together four conditions: owner ID match, Position equal to the slot, Index equal to kAdsrSustaining, and frequency(i) nonzero. The gather into records, and the branch sitting in the middle of it, keep the compiler from vectorizing the loop. The later apply loop then calls frequency(i) again for every voice.

I'll split the check. First I read the frequency row once into an aligned local array of kVoices floats, sized like that because voices should never exceed kVoices (worth confirming). Next comes a pure integer OR-reduction over the rows. It combines the XOR of ids and ownerIds, ids masked with ~(kVoices - 1) as the bounds test, and a zero-note flag. Nothing in it branches or gathers, so it should vectorize. The mask test only matches the old unsigned comparison if kVoices is a power of two, and I need to check that. Negative IDs set high bits, so they still fail. Only after that reduction passes do I touch records, OR-ing Position ^ i and Index ^ kAdsrSustaining. This ordering guarantees records is never indexed with a bad ID. The apply loop uses notes[i] instead of re-reading the port. The zero test keeps its old meaning: NaN still counts as nonzero, and -0.0 counts as zero.

Tests should cover several cases. Negative and too-large IDs must return false without reading records. So must an owner mismatch, a zero frequency, and a wrong Position or Index. In the all-sustaining case, r.Frequency must equal the port values.